Today a key's caption can be cut off, or be drawn over the key's frame. A caption with several lines, or a line of Chinese that is drawn in the wider Chinese face, can need more room than the key gives it. Callers that lay out keys need a way to ask how large a key must be to show its present caption whole, in its own font, both released and pressed and with or without the focus outline. Without that, layouts can only guess at key sizes.

The file already has `KeyHeightForCaption`, which gives the height a caption of a given line count needs. Nothing gives the width, so I am adding `KeySizeForCaption(const CColorButton&)`. It measures on a memory DC with a small compatible bitmap selected. It uses the key's own font, or `g_uiFonts[0]` if the key has none. If that font is not created it returns 0×0 rather than measuring with an arbitrary font. The line height comes from measuring the whole text in that font and goes to `KeyHeightForCaption`, so the vertical rules stay in one place. Lines are split only when `BS_MULTILINE` is set, since otherwise the key draws the text as one line.

Measuring the whole string once would be too narrow. The widest line sets the width, and a line with a wide character is drawn in `g_uiFonts[1]`, so each line has to be measured in its own face. I switch faces only when both faces exist. Otherwise every line is measured in the key's font. For the width allowance I add 3 px of inset plus 3 px of frame and focus outline on each side, and 1 px because a released caption moves up and to the left. That totals 13 px.

A test should check that a Chinese line gets the Chinese face's width, and that multiline keys use the widest line. It should also check that a key whose font is missing gives 0×0. The declaration needs adding to the header, and `<algorithm>` is needed for `std::max`.